When the whole database's DDL is extracted, the grants section leaves out USAGE privileges on sequences and exceptions. A Firebird 3 (or later) database can give another user, role or procedure the right to use a generator or raise an exception. Today that right is lost when the script is replayed, so the recreated database behaves differently from the original, and routines running under restricted grantees can fail. The extracted script should reproduce these grants, including WITH GRANT OPTION, for user objects only. Owners' implicit rights and system objects should be left out.

Right now ExtractGrants writes the role grants and then, for each standalone procedure (packaged ones are left out on ODS 12 and later), its object grants. Nothing reads privileges of type 'G' from RDB$USER_PRIVILEGES. So a GRANT USAGE ON SEQUENCE or ON EXCEPTION never reaches the script. The replay test for the dependency-rich schema includes usage grants, and it compares isql metadata of the original and the replayed database. Any missing grant shows up there as a difference.

I'll add a separate query and a method, ExtractUsageGrants, called after the procedure loop. I close the procedure query first. The query left-joins RDB$GENERATORS on object type 14 and RDB$EXCEPTIONS on object type 7, matching on the object name. It keeps only rows where the joined object is not a system one, with a COALESCE on the system flag so that NULL counts as user. It also drops rows whose grantee is the object's owner: Firebird records the owner's own USAGE when the object is created, so replaying it would only be noise. Using joins instead of one query per sequence or exception keeps this to a single pass. It also makes the system-flag and owner filters part of the SQL. The ORDER BY sorts object type descending so sequences come before exceptions, then by name and grantee, which gives a stable script to compare.

Usage privileges and the owner columns only exist from ODS 12 (Firebird 3) on, so I return early below that. Running the query there would fail on the missing columns. Each row becomes "GRANT USAGE ON SEQUENCE|EXCEPTION name TO grantee". The name goes through C.Quote, and the grantee goes through the existing Grantee helper, which quotes relations, procedures, triggers, views and roles but writes users and PUBLIC as read. I add " WITH GRANT OPTION" when RDB$GRANT_OPTION is not RdbGrantOption::None, then the terminator. The terminator is a parameter, like ExtractRoleGrants, so other callers can pass their own. I should still check that RdbObjectType::Generator is 14, as the query assumes, and that the header declares the new method.

A test should show that a sequence and an exception granted to a user and a role, one of them WITH GRANT OPTION, come back after replay with identical isql metadata. It should also show that no owner self-grant appears and that a Firebird 2.5 database produces no USAGE lines at all.